In the close-up view, relations are drawn over the nodes they join instead of beneath them, so labels and node shapes get covered by lines. Close-up drawing should honour the items' stacking order, exactly as a direct paint would, while keeping memory low on large graphs.

Today GraphView turns on QGraphicsView::IndirectPainting whenever the scene is not the overview. It does this in paintEvent, and again in renderInto before the frame is drawn. The reason was memory: Qt's direct path makes every item keep its painted area in a hash of its own, about 1.3 KB per item. Without a scene index, though, the indirect path draws a whole view in the order the items were added rather than by stacking order. Relations were probably added after nodes, so they end up painted on top. The fix I want is to stop setting the flag in both places. When paintEvent reaches QGraphicsView::paintEvent, the scene should be small enough for the direct path. For a large graph, the frame draws the items itself, so Qt probably keeps no per-item painted area there, and the memory reason mostly goes away. I could keep the indirect path and add an index or reorder the items instead, but that costs more and still differs from the direct picture.

renderInto has to lose the flag as well. Its frame has to match what a direct paint gives, and with the flag set it would not. The overview already uses the direct path, so nothing changes for it. Because the frame does not rely on Qt's record of painted areas, a test should check that a change made while the view is at rest leaves no stale pixels. The cases are a dragged node, nodes dimmed or hidden by a filter, a label shortened, and a relation deleted. Each grab should match the direct picture pixel for pixel.